ExisteEnTablaSQL does not treat a date lookup (type 7) as a date. A value such as " '14/12/26' " reaches the server exactly as the caller typed it, so the comparison depends on the server's date-format settings, and a value that is no date at all is still sent. It should write the date in ISO form. A value that is not a real date should raise the usual "Aviso al Operador" box and send no statement. The lookup should also behave like the other existence checks, with the same retry, ignore and abort handling.

Today ExisteEnTablaSQL runs a four-step loop: build the SQL, pass it through SS_TSinonimos, open it, then close the recordset it owns. Each step is wrapped in a catch that shows the Abort/Retry/Ignore box titled "Aviso al Operador". When the caller gives no condition, the value is formatted by type. Type 8 is quoted and compared against LTRIM(RTRIM(Campo)). Types 3, 4 and 5 go through leadingNumber. Type 7 and any other code go through the local bareOrQuoted helper, which passes a plain number through unchanged, passes something that already looks like a single quoted literal through unchanged, and quotes everything else. For dates, this means " '14/12/26' " is trimmed and sent as '14/12/26'. The server then reads that text with its own date rules.

The cause is that type 7 is not converted as a date at all. The fix is to turn the value into a real date and write it in ISO form, giving '2026-12-14T00:00:00'. A value that is no date must fail as error 13 before any SQL exists.

DB_Dll already needs this same per-type formatting for its own lookups. It currently lives there as a private lookupValue. I'll make it the public static valorBuscado(value, tipo) and drop bareOrQuoted and isSingleLiteral from this file. That way there is one rule everywhere: texts double their apostrophes, numbers use ".", dates are ISO, and other codes go bare only when they are a plain number.

For the same reason, I'll replace the step loop with a shared existeConsulta on gDB. This function does not do lost-connection recovery and never did, so it passes conOracle false and conRecuperacion false. The important point is that existeConsulta takes the SQL as a callable, armaSql, and runs it inside its own error handling. A date that cannot be written then produces the same box as an open failure, rather than escaping as an uncaught Error. Building the string before the call would lose that.

Inside the lambda, the condition branch stays as it is. A Tipo that does not parse as a number becomes -1, so it falls under "other, bare". Type 8 keeps the LTRIM(RTRIM(...)) = form. Type 7 keeps trimming its value and keeps the trailing space after the comparison, so the statements the tests expect for the other types do not change.

There are a few edge cases. For "x" under type 5, the value still has to come out as 0. For "2" under code 99, it still goes bare. For the apostrophe-laden value under 8 and 99, it still comes out quoted and doubled. The old code, when opening on the caller's LRCS, forced either ForwardOnly/ReadOnly or Keyset/Optimistic. The shared routine probably respects the lock the caller has set instead. If so, the test that reopens the same recordset for writing must close it and set lock::Optimistic itself first, and I still need to check existeConsulta to confirm this. LRCS is still left open for the caller.

The ExistenceQueryTextsAndAnswers test should pin the new ISO statement for the date case. It should also drop the old expectation that the apostrophe value was quoted under type 7. In its place, the test should expect the "no es una fecha" box when that value is passed as a date. Answering Abort should return false, with no statement sent, and the VICTIMA table should still exist.